The simulated board can only live inside one process. An EEPROM or other register-pointer I2C device keeps its memory and register pointer in that process's heap, so a second process that attaches to the same board sees its own separate copy. We want several processes to be able to drive one board and see one set of I2C register contents and pointers. A device's state has to survive the object that created it, as a real chip keeps its contents while software comes and goes. Behaviour on the bus (pointer setting, page wrap, read wrap, notification on STOP) must stay as it is today.

Today I2cRegisterFile holds its bytes in a std::vector sized at construction, plus pointer_, expectPointer_ and wroteData_ as ordinary members. A vector's storage is heap-allocated and owned by the process, so it cannot be placed in a file that several processes map. Contents() also hands out a vector reference, and the board loader uses it to copy in persisted EEPROM bytes. The fix I want is to keep everything that changes at runtime in a plain, fixed-size structure with no pointers: a 256-byte array, a 16-bit size, a 16-bit pointer and the two flags. The device works through a pointer to that structure. By default it points at an instance the object owns, and the board can redirect it to its shared memory. The page size stays a private member because it is configuration and never changes at runtime. A fixed capacity is the only way a layout can sit at the same offsets in every process.

The constructor now clamps the requested size to between 1 and the capacity and fills only that prefix with the blank value. The page-size rule stays as before: a value of 0 or one larger than the size means the whole array. Once the state is shared, another process, or a file left from an earlier run, could hold a pointer at or beyond size. So Write and Read take the pointer modulo size before they index, rather than trusting the stored value. The pointer is narrowed back to 16 bits when it is stored. The page-wrap arithmetic is the same as before, just done on a local copy.

Contents() becomes a span over the first size bytes. The loader's persisted-EEPROM copy has to take a span instead of a vector reference. Display gets the same treatment for its policy and its AC and DC levels; its list of supported levels stays a member. Tests should cover page rollover, read wrap at the end of the array, the Written callback on STOP after data, clamping of an oversize request, and a stale out-of-range pointer in bound state.